The test helpers that drive the program through XTest clicks are flaky on a busy machine. When a press lands in one of the program's windows, the window manager holds it until it has focused and raised the window, but the keys and the sync mark that come after go to the program directly. Under load they overtake the press, so a single click's release, or the input that follows it, is handled before the press itself. Input that comes after a press should wait until the program has actually read that press, for single clicks as much as for double-clicks.

Right now `Click` fakes the button press, flushes, calls `Settle(80)`, and then fakes the release. `Settle` sends a mark through the program's own window and waits for it to come back. The mark does not go through the window manager, but the press does when it lands in a client window, because the window manager holds it until it has taken it. On a loaded machine the mark can come back while the press is still held. Then the release, or the next keys, can reach the program before the press. `DoubleClick` already deals with this by polling `pressTimes` and `doubleClicks` after settling. Those are only counted once Qt delivers a mouse event to a widget, and `Click` has nothing like that at all.

I need one counter of presses the program's connection has actually read. It should be counted at the X level, before Qt gets a chance to drop a press aimed at a window that a modal window blocks. The `Arrivals` native event filter already sees every xcb event, because it picks out its own client messages there. So I can count presses in the same filter: core `XCB_BUTTON_PRESS` events, and also XInput2 `XI_ButtonPress`, which arrives as `XCB_GE_GENERIC`. Qt reads the pointer through XInput2 when the server has it, so counting only core presses would miss everything. To tell which generic events belong to XInput, I need the extension's major opcode. I can get it once in the constructor with `XQueryExtension` on a short-lived `Display` and keep it in a new member, `m_inputOpcode`. If it stays 0, the generic branch never matches.

With the counter in place, `Click` records the count before the press, sends the press, flushes, and waits until one more press has been read, then settles and releases. A click on a window frame never reaches the program, and some callers may do exactly that on purpose. So the wait's result is ignored, and the timeout has to be bounded and shorter than `ArrivalMs`. I'll add a `HeldPressMs` of 5000 for "how long the window manager may hold a press." A click that goes nowhere then costs a few seconds instead of twenty.

`DoubleClick` gets simpler. It flushes after the four fake events, waits for two more raw presses within `ArrivalMs`, and then calls `Settle()`. Once the presses are in the connection, the mark sent afterward can no longer overtake them. So the later check on `pressTimes` and `doubleClicks` only needs to read state, and the old `qWaitFor` with its second `Settle` can go. The failure messages stay as they are. If the raw presses never come, the wait times out and the existing "did not reach a window" message fires.

There are edge cases to keep in mind. The count is of presses of any button, which fits because `Click` takes any button. A press the program reads for some unrelated reason would satisfy the wait early, but nothing else should be pressing during a test. The counter does not care about modal blocking on purpose: the goal is ordering on the wire, not delivery to a widget. The XI2 header has to be included for `XI_ButtonPress`.

To test this, the thing to pin down is that under load a click followed right away by keys gets its press handled before the keys. A double-click should still be recognized as one. A click on a frame should still return after the shorter timeout without failing.